When the controller is unplugged during a remote-control operation, the failure handling is inconsistent. Only reading the RCU key table ends the connection, and it does so only after the user has dismissed the error box. Learning the address or a key, setting the address, writing the key table and saving show "Operation failed!" or a similar message, but the application still believes it is connected. Every failed RCU request should check whether the controller has gone and, if so, end the connection before the error appears, so the UI shows a disconnect and Connect works again.

Today every failed RCU request in this file goes through `usbBox`, which shows a critical USB-interface message. One path goes further: in `readRCU` a failed `RCU_READ_KEY` shows its box and then calls the file-local `dropConnectionIfGone`. That helper re-reads the status with `readStatusRetried` and calls `dropConnection` when nothing answers. `readRcuAddress`, `learnRcuKey`, `setRcuAddress`, the key loop in `writeRCU`, and the set-address and save steps there only show the box. After an unplug, those paths leave the controller marked connected. `waitNotBusy` already drops the connection on its own failure, so it needs no change.

The order in `readRCU` is also wrong. The box is modal, and the connection stays up while it waits. Anything that talks to the controller in the meantime talks to a device that is gone, and it probably raises its own error boxes on top of the first. The check for a gone controller has to run before the user is told. Then nothing is asked of the device while the box is open, and that box is the only one.

I'll add a small `failedRequestBox(controller, text)` that asks the controller whether it is gone, drops the connection if so, and then calls `usbBox`. Every failed-request path will use it. The check becomes a member, `dropConnectionIfGone()` on `kd620_controller_class`, and the local helper goes away. The firmware upgrade and read-back code has the same need when a transfer fails, and it can call the member directly. I could have kept the local helper and called it before each box, but that is the pattern that already drifted: one site had it and eight did not. A single wrapper makes "tell about a failed request" and "check the link first" one step. I still need to look at how the member decides that the controller is gone. It is probably a status read like the old helper, but it may also use the controller's count of unanswered status reads.

`pollForResult` needs care. It currently treats a failed status read and a status with `STATUS_FAILED` the same way. They are different situations. If the status read fails, the link may be gone, so that branch goes through `failedRequestBox`. If the status comes back with `STATUS_FAILED`, the controller answered and only failed the operation. Checking the link there would cost a pointless extra read, so that branch keeps the plain `usbBox`. A failed `RCU_RESULT` request after `STATUS_DONE` is a failed transfer and goes through the wrapper. One cost: after `readStatusRetried` has already failed, the member may read the status again. That is extra time on a path that is already failing, and I'll accept it.

Callers of `readRcuAddress`, `learnRcuKey` and `setRcuAddress` see the same return value of -1 as before. The difference is that `isConnected()` may now be false by the time they get control back. I need to check that none of them assumes a live connection after a -1, for example by issuing another request right away.

A test should use a fake controller that stops answering status reads. It should pin down that after each failing request (learn address, learn key, set address, read key, write key, write address, save) the connection is dropped before the message is shown, and that only one critical box appears. A second case should return `STATUS_FAILED` from a controller that still answers. There the message shows and the connection stays up.